The "Mute site until..." button in the alarms pane opens a text-entry dialog directly, so it cannot be scripted. End-to-end tests cannot drive muting. The mute prompt should go through the same replaceable prompt mechanism as messages and file choices, so tests can answer it or cancel it.

Today AlarmsPane::OnMute builds a wxTextEntryDialog itself, while messages and file choices already go through installed handlers. InstallGuiPrompts is the place where the real wx dialogs are wired for message boxes and file dialogs. So the missing piece is a text handler: a TextRequest carrying question, caption, offered value and parent, an AskText entry point that returns false when there is no handler or when it is not called on the main thread, and a SetTextHandler that returns the previous handler. That last part lets PromptRecorder restore the earlier handler in its destructor. Here I add the GUI side: wxTextEntryDialog built from the request. It returns false on anything other than wxID_OK and otherwise fills in the answer.

OnMute then calls AskText. OnExport moves to ChooseFile, which already supports wxFD_SAVE through the style field. The header for textdlg moves to this file. The end-to-end test should check several things. Entering "30" mutes wls1 for about 30 minutes. The offered value is "60". A cancelled second click leaves the mute as it was. The export goes to the chosen path with default file "wls1-alarms.csv", and the resulting CSV contains a muted row.